When a non-agent program holds the source folder, the "Is Held By …, Not An Upload Agent" line appears in the agent message log more than once for the same holder. It should be said once per holder, so the log stays readable.

In claimSourceFolder the refusal message is guarded by `!claimRefused_.exchange(true) || reportedHolder_.exchange(who.pid) != who.pid`. On the first refusal the left side is true, so `||` short-circuits and reportedHolder_ does not record the holder's pid. On the next refused claim, claimRefused_ is already true, the right side runs, and it finds a stale pid. It records the pid and reports the same holder a second time. This defeats the comment's promise of one line per holder.

I will perform both exchanges unconditionally, in two named booleans (newRefusal, newHolder), and then test their disjunction. That way each call updates both atomics. Reordering the operands would only move the short-circuit problem. The FolderHolder state and statusChanged stay as they are. The ForeignLock test should pin down that "Is Held By " occurs exactly once in the log. Comparing find with rfind does this, and it sits alongside the existing check for the holder's name.